In the main window, pressing the undo or redo keys while a text field has focus never reaches the document's history. If the field has nothing of its own left to undo or redo, the keys do nothing, so undoing a document change means leaving the field first. Once the field's own undo and redo are used up, the undo and redo keys should undo and redo document steps.

Today CMainFrame's eventFilter only handles events for watchedWindow_ and passes everything else to QMainWindow::eventFilter. A focused line edit claims the undo and redo key combinations through ShortcutOverride. That means the window's undo_ and redo_ actions never fire while a field is focused, even when the field's own history is empty. I will install the filter on qApp in the constructor so it sees ShortcutOverride for every widget. I will also match the key against undo_->shortcuts() and redo_->shortcuts() rather than hard-coding Ctrl+Z, so platform bindings stay correct. When the key belongs to a widget in this window and editcommands::CanRun reports the widget cannot undo or redo, I return true, which swallows the override so the action's shortcut can take it. I return false for every other ShortcutOverride. Widgets in other windows are left alone, because the filter checks that widget->window() equals this.

The undo test should type into a field and then press the undo key. Typing should be one step, however many keys it took. The test probably needs to switch to a field such as delayEdit, with kWaitForInput cleared so the field is enabled.